Several terminal UI strings are hard-coded in English and do not go through the message catalog, so they stay in English whatever language is active. They need to be translatable like the rest of the interface. The affected strings are the folded approval subject notes, the full-call transcript heading and its cut notice, the chooser's "more above/below" counts, and the replay cut line.

Right now these strings are built inline, all but one with fmt::format. That covers the "… N blank lines" entry in subjectEntries and the fold line in approvalLayout. The fold line picks "line" or "lines" by gluing on an "s" when hidden is not 1. It also covers the "more lines not shown" note in recordApprovalSubject, whose "⏸ … call awaiting approval, in full:" heading is built by string concatenation instead, the ↑/↓ counts in renderChooser, and replayCutLine. Since they never reach the Messages struct, another locale can't override them.

I'll add a Fmt field for each to Messages, fill kEnglish with the same wording as today, and switch the call sites to i18n::Format over i18n::Active(). That needs the i18n/format.h include where it's missing. The singular/plural suffix trick doesn't carry over to other languages, so I'm splitting it into two separate messages, one for singular and one for plural. The heading passes the tool name in as an argument instead of concatenating it, so translators can put it wherever the grammar needs. Any other locale tables probably need the new fields too, and that still needs a look. A test should check that the English output stays byte-identical, including the singular case at hidden == 1.